The benchmark that compares a query against the SQLite file and against the server gives an unfair picture. The first runs on a connection pay one-off preparation costs that a real window, which repeats the same query on one connection, never pays again. The server-over-SQLite history benchmark also runs too few iterations to be steady.

Compare takes a query, checks the server is up, gets the ThirtyDays fixture, and then times the query against t.file and t.server in the benchmark loop. The first calls on each connection probably include preparing the statement, so those early iterations inflate both totals. That is not the steady state a window sees, since it asks the same thing repeatedly on one connection. With BM_HistoryServerOverSqlite fixed at 20 iterations, that warm-up cost makes up a large share of the measurement. I want one untimed call of the query on each connection before the loop starts, with a short comment saying why.

The other option is to throw away the first timed iteration inside the loop. That would tangle the accumulation of file and server times, so a plain warm-up call before the loop is simpler. One warm call may not cover every preparation step if a connection needs several runs before it settles. For that reason I am also raising the history benchmark to 200 iterations so the averages hold steady. Other BENCHMARK registrations that use Compare may want the same look.